The connection worker only knows the bus protocol. Once it starts, it always drives the engine and polls the line. Some links need a point-to-point protocol instead, which runs one fixed-period cycle rather than reacting to line activity. The worker should be able to run that protocol when the settings select it at the moment the connection starts. It should still stop promptly on request, and existing callers that know nothing about point-to-point should behave as before.

Today Connection::run raises the thread priority, tells the listener the connection is starting, calls engine.start, and enters runBusProtocol. That loop waits for input, a port change or a wake, then polls the engine. Connection does not even keep the Settings it is given; it only forwards them to Engine. To choose a protocol I keep a reference to the settings and take an optional set of point-to-point parts in the constructor, defaulting to nullopt so current callers and tests compile unchanged. The choice is made once, in run. The worker uses point-to-point only if the parts are present and settings_.protocol reads PointToPoint. A later change to the setting does not switch a running connection. I note that in the header comment. When point-to-point is chosen I skip engine.start, but I still send connectionStarting and still call engine.stop and connectionEnded at the end, so the listener sees the same bracket either way.

The point-to-point loop runs begin, then cycle followed by a pause of PointToPoint::kCycle until stop_ is set, then end. Sleeping in plain sleep_for would make requestStop hang for up to a full pause. So I add a pause helper that loops on waitForWake until the deadline on clock_ or until stop is asked. I also hand the protocol a Sleeper that routes through the same helper. Tests should pin down three things: the bus path when no parts are given even if the setting says PointToPoint, the point-to-point path when both are present, and stop interrupting a pause promptly.